The program can compose an examination and an answer template from a true/false selection, but there is no way to turn a selection of exposition questions (conceptual, practical and brief) into an examination. The selection window for those questions needs a text that keeps each kind in its own fixed-lettered, numbered section. Its grids also need rows tall enough to show long questions.

Today the header only declares composeExamText(questionTexts) and composeAnswerTemplate for the true/false case, both producing CR LF text. The exposition window needs its own composer. I am adding an overload of composeExamText that takes three lists, for conceptual, practical and brief. The output starts with a header block, then sections A, B and C. Each section is numbered from 1, with the number right-aligned in two characters. Conceptual and practical items are followed by a blank line; brief items are not. An empty section is dropped, but the others keep their letters. So B and C without A still read B and C, and with nothing selected only the header remains.

The window's grids also need a row height that depends on text length. I am putting that rule, rowHeightFor, here as a plain function so it can be tested without the window. It adds 200 twips for every full 110 characters on top of a base, and never goes below a minimum. The window passes different base and minimum values for its two grids. Tests should pin the exact bytes for empty input, skipped sections, and two-digit numbering. They should also check row heights at 0 and 50 characters and across the 110-character steps.